When the editor's caret stop is invalid, the editor raises an error out of focus handling and scrolling. One case is an offset past the end of its item. This happens on getting focus, on vertical or horizontal scroll, and in the focus path of the message dispatcher. Focus and scrolling should go on. The caret should end up repaired at the document's start, and no error should reach the caller.

Today DoVScrolled, DoHScrolled and the Dispatch branch that runs after the base dispatch and EnsureItemExists all call Data().UpdateCaret(false, false, true) directly when CaretDrawItemNo is non-negative (the Dispatch branch also requires Style() and at least one draw item). When the stored caret position is bad, for example CaretCharPos set to 50 in a four-character item, UpdateCaret throws EDocViewError. The data layer probably resets the caret to the document's start before it raises. The exception then escapes through the scroll handler or the focus message and aborts what comes after it: GenerateMouseMove, the Invalidate call, or the rest of message handling.

I'll add one private helper, ShowCaretInPlace. It calls UpdateCaret with the same arguments and catches only EDocViewError. It catches nothing broader, so real failures still surface. The three call sites will use it. I'm keeping the fix in the editor and not making UpdateCaret itself silent, because other callers may rely on the error. The repair the data already does is enough here. The helper needs a declaration in the header with a short comment. A test should put the caret at item 2 with CaretCharPos 50. It should then send WM_SETFOCUS and WM_VSCROLL (SB_LINEDOWN) and expect no throw. It should also check that the caret lands at item 0, offset 1.